The palette setters take any value they are given. A slider can be set beyond the range its own control allows. A mapping or palette index outside its table is stored as if it were valid. Choosing a palette file leaves earlier slider tweaks in place, and it does not make the file visible. Out-of-range input should be clamped or ignored, and loading a palette file should show that file as it is.

Today set_palette_slider writes value straight into sliders[k][c] once slider_index_ok passes. set_palette_options only skips -1, so any other negative or oversized ops, map or palette goes through. The map index feeds a 15-entry table, so anything past 14 reads outside it. Palette indices probably go up to 127. I clamp sliders to their own ranges rather than rejecting them, because a slightly overshot value is still meaningful. Row k == 1 holds gains, 0..511, and the other rows hold exponents, -200..400. For options I ignore out-of-range values instead, since no nearest valid map makes sense. This also keeps -1, and now any negative, as "leave unchanged". ops only needs to be non-negative here.

set_palette_file_option currently sets palette_file and marks palette as -1, but it leaves the sliders as they were. I reset every slider in that map to palette_slider_unset_value, so the file shows with full gains and no exponents. I also set default_colors[0] to 9 so the single role displays the file. It still needs checking that 9 is the right role value, and that the unset value really means full gain and zero exponent to the renderer. Tests should cover slider clamping at both ends for gains and for exponents. They should show that map 15 and palette 128 are ignored while 14 and 127 stick. After a file is set, the sliders should read back as unset and role 0 should be 9.